Several source files run past the project's line-width limit or pack several statements onto one line. Examples are test assertions that spill well past the column limit, one-line destructors, single-line switch cases and a long enum written on one line. The formatting is uneven from file to file and does not match what the formatter produces. That makes diffs noisy and review harder. The wanted outcome is that the test file for the message window and the scripted user conforms to the standard formatting: lines wrap within the limit, with no change in behaviour.

The test file checks three things. The message window shows a title, an icon, buttons and text broken at line breaks. Icon names are matched in any case. The scripted user answers expected messages and flags surprises. Several lines run past the column limit. These include the ZAF_MESSAGE_WINDOW construction with its long "\r\n" message, the EXPECT_EQ on user.message for "Exit Savora?", the EXPECT_NONFATAL_FAILURE for the "unexpected message" check, and the EXPECT_EQ on openFileName for "Restore Savora Data...". The cases array in the icon test also packs two initializers onto each of its first two lines.

Other files are being brought into line at the same time. There the formatter expands one-line function bodies such as destructors, puts switch case bodies on their own lines, breaks a long enum into one enumerator per line, and wraps long boolean returns. This file needs the same treatment so the whole tree formats cleanly. I will match the formatter's output exactly rather than hand-tune the wraps. Otherwise the next automatic format run would just reflow these lines again.

Concretely, the window constructor's arguments move to a continuation line with the long string on its own line. Each case initializer gets its own line. Long assertions break after the first macro argument, and the second argument is aligned under the opening parenthesis. Lines that already fit stay as they are. Examples are the "message text" nonfatal-failure check and the dialogs() comparison against the vector of titles.

The main edge case is meaning, and it must not change. String literals stay whole; in particular "\r\n" inside the message text is not split, because the test compares that text exactly. The argument order and the expected values (Button::No, Button::Yes, std::nullopt, the QMessageBox icon mapping) are untouched. The EXPECT_NONFATAL_FAILURE substrings must keep matching the failure messages that ScriptedUser produces. "unexpected message" still appears in the ADD_FAILURE text of ScriptedUser::message, so that check is unaffected by reflowing here.

No new test is needed, since this is whitespace only. Verification is that the suite builds and these tests behave as before, and that running the formatter over the file afterwards is a no-op.